Computing positions for many satellites over long series runs on a single thread, so large runs take far longer than the machine needs. Users want to spread the satellites over several threads with a `-th N` option. A run on N threads must produce exactly the same bytes as a run on one thread, on both stdout and stderr. That covers the CSV output with one head row, the table output, and the per-satellite counts under -v. Existing scripts that diff or parse the output then keep working, whatever thread count is used.

Today `CalcPos` builds one sink with `MakeSink`. It then walks `gc.satprn`, resolves each satellite with `SourcesOf`, calls `WriteSatellite` and prints the count under verbose, all in one loop. `WriteSatellite`, `PreciseValues` and `BroadcastValues` take a mutable `Orbika` and call `CalcPosition` directly on `gc.gpsnav`, `gc.glnnav`, `gc.sbasnav` and `gc.pephM`. Those calls are not pure. The stores keep the last light-time solution and the steps of a GLONASS integration. Two threads computing on the same store would race, and results could depend on scheduling. So parallelism needs each thread to own its stores.

I will gather the stores a thread computes with into a small bundle of references, `Ephemerides`, and pass it alongside a now-const `Orbika`. Options such as `csv`, `stE`, `enE`, `dt`, `isUse` and `useE` stay read-only, while store state goes through the bundle. I considered a mutex around the stores, but that would serialise the whole computation and gain nothing. Copying stores per satellite would cost too much. Instead the first worker uses the run's own stores, and every other worker gets one `StoreCopies` made before any worker starts. Copies must be taken while nothing is computing, because a store's state changes as it computes. To keep copying cheap, `GPSbEph` now holds its records through a shared pointer, and `ReadFile` makes fresh data so it never writes into records a copy shares. The GLONASS, SBAS and precise stores probably need the same treatment, and their copy cost and sharing still need a look.

For identical output I will use an ordered-work helper. It gives each worker its own stream, runs jobs over the satellite list, and releases each job's bytes to `out` in list order. A completion callback prints each `SayCount` line in list order on the calling side. The CSV head row would otherwise appear once per worker. So `MakeSink` takes a `head` flag: with many threads the head is written once to `out` before the workers start, and each worker sink is made without it. The one-thread path passes true and keeps its single sink. The table sink presumably writes no per-sink header, but whether `TextSink` buffers or emits anything at construction or end still needs a check.

`CalcPos` now resolves every satellite into a list first, then chooses `OneThread` or `ManyThreads` depending on whether `gc.threads > 1`. `OneThread` wraps gc's own stores, so it computes exactly as before. If `SourcesOf` writes anything to stderr, that output now precedes the first count in both paths alike. Any other output during computation, such as `satmsg` messages collected for `WriteSummary`, has to be safe to record from several threads, and its order has to stay deterministic. That still needs a look.

Edge cases include an empty list, more threads than satellites, and `-th 1`, which must take the old path. `-th` is parsed elsewhere and accepts a whole number from 1 to 64. It is deliberately not echoed under -v, so verbose output matches the one-thread run.

Tests should compare `-th 1` against several larger counts byte for byte on stdout and stderr, with and without -csv and -v. The inputs should include GLONASS satellites, to exercise the integration state, and precise-plus-broadcast sources. There should be a case with more threads than satellites, and rejection of 0, 65 and non-numeric values.